Console and play-option number parsing gives misleading errors for values that are too big. Passing `--attempts 99999999999999999999` is reported as "needs a positive whole number", as if the text were not a number at all. Meanwhile `--attempts` accepts counts far larger than the plugin can track: it counts attempts and successes in 32-bit integers. I want oversized whole numbers reported as too large, with the limit named, and attempts capped at what the plugin can count.

Today `parseWholeNumberAtLeast` calls `std::from_chars` and returns nothing on any failure: a stray character, a value below the least, or `result_out_of_range`. It has no upper bound. Each caller then writes its own message. The console uses "must be a whole number of at least", and the play options use "needs …". Because of that, a number too large for the type looks the same as garbage. There is also no way to cap a value below the type's maximum, which `--attempts` needs, since a `long long` count past the 32-bit range would probably overflow the plugin's counters. I'll replace the optional-returning helper with `requireWholeNumber`, which takes a most and a name and throws `ConsoleError` itself. That puts the wording in one place. Adding a second bounds check in each caller would keep two message styles alive.

The tricky part is telling "too large" apart from "not a number". I'll treat text as all digits when `from_chars` consumed every character and the text is non-empty. Too large then means out of range with no leading '-', or a successful parse above most. A huge negative number in a signed type still gets the ordinary whole-number error. The play options move to "--attempts must be …" and "--seed must be a whole number", so their messages change. Tests should pin the exact messages for: a value just above `mostAttempts`, a 20-plus digit value, negative input, empty text, and a trailing junk character.